Running a job today edits the shared job settings as it goes: the threshold gets reset, and the output name gets filled in. Failures are also reported and turned into exit codes at scattered points. Jobs should leave the parsed settings untouched. Failures should reach one place that reports them, so behaviour is easier to reason about and test.

The jobs header currently declares runPlainFileJob and runImageJob taking a mutable JobSettings reference, plus the kExitSuccess and kExitFailure constants. runMorvik rewrites settings.threshold when lzssThresholdValid rejects it. packFile and unpackFile write the default output name back into settings.outputName. The image/unpack mismatch prints a message and returns kExitFailure inline. So the settings a job sees depend on what earlier code did to them.

I'll make both entry points take a const JobSettings plus a CodecSettings value holding the settled dict size and threshold. That value is computed once, together with the existing warning. Output names become locals, and errors go through failJob inside runWithinErrorBoundary. Because of that, this header needs JobError.hpp. The exit constants probably move into it, and PatternOutput.hpp is probably where CodecSettings now lives; I should check both. Tests should pin down three things: a bad threshold warns once and falls back to the default of 2; default output names still end in .lzs and .bin; image input with unpack mode still prints the same message and returns failure.